The main window copes badly with narrow widths and offers actions that cannot work. Opening a folder adds the whole Collection pane width to the window's least width, so the window can no longer shrink. The disk name field's least width is a fixed pixel count that ignores the font. A long status line runs under the link that follows it. Find, Export and Save File As stay enabled when there is nothing to search, no file view or no file. The export dialogs also propose no file name. I want the window to shrink gracefully, the status text kept readable, useless actions disabled, and sensible default names offered.

Today the window's least width is the template's client width plus `minSplit_`, and `minSplit_` comes from a fixed `kSmallestNameWidth` of 60 pixels. That is far too narrow for a sixteen-character disk name in a larger font, and far too wide in a tiny one. I'll derive the least width from the font instead: the advance of sixteen capitals, plus twice the frame width, plus a little padding. I'll also keep the sum in one helper, because the constructor, `showFolder` and `closeFolder` all need that same least client width.

The Collection pane is where the window gets stuck. `showFolder` raises the minimum by the full `collectionWidth_`, and `closeFolder` lowers it by the same amount. `PlaceControls` always gives the pane exactly that width. My plan is to compute the pane's width from the window's present width. While there is room, the controls keep their starting width and the pane takes the rest, capped at `collectionWidth_`. Below that, the pane shrinks to a least of 34 average characters. Then the controls shrink to their least. Finally the pane gives up what remains, never going below zero. A clamp followed by a min against `width() - LeastClientWidth()` gives that order. The minimum while a folder is open becomes the least client width plus the pane's least, but never more than the screen's available width, so a small screen doesn't force an oversize window. In `closeFolder` I must take the pane's width before hiding it, since the computed width is zero once it is hidden. The resize then must not go under the restored minimum. The images table in the pane should let the disk name column stretch too, so a narrow pane still shows the start of each name.

`PlaceSysLink` currently puts the link after the full horizontal advance of the status text. A long status therefore pushes the link past the status line's own place. The status label should become an eliding label that reserves room on its right for the link and the gap, and only while the link is visible. The link then sits after the text's shown width. It is clamped so it never leaves the place, and its width is capped at the place's width.

For the menus, I'll keep pointers to Save File As, Export and Find, start them disabled, and update them in `ShowSession`:
- Find follows whether there is a searchable pane, like the search box. When the pane goes away, the box drops its query so no stale search lingers.
- Export needs a file on show, no disk view, and a pane that isn't the picture.
- Save File As follows whether `ExportName` of the selected row is non-empty. That covers GEOS files whose message means they can't be written as a .cvt.

For names, I'll strip the last extension from the export name and offer the stem with .txt. The extension switches to .asm when the source filter is chosen, and the picture export offers .png. A dot at position zero keeps the whole name, so a name that is only an extension isn't reduced to nothing. The stem can still be empty when `ExportName` returns nothing for a viewed file. In that case the dialog just shows a bare extension, which is tolerable.

Tests should pin these down:
- the window's minimum width before, during and after a folder is open, including a screen narrower than the sum;
- the pane width at several window widths, checking the shrink order;
- the enabled state of the three actions across a disk view, a text view and a picture view;
- the suggested names, including the .asm switch;
- the link staying inside the status line's place when the text is long.